The demo's FAR menu is too limited for the host to grow toward FAR's real behaviour. Right now Enter picks an item and Esc cancels, and nothing else. FAR also needs F4 in the plugins menu to set a hot key. A menu bar also needs Left and Right to move between its drop-downs, as tight drop-down frames, with check marks on some items.

Today ShowMenu takes a MenuSpec with a title, items, position, autoHighlight and a starting selection. It returns the item chosen, or -1 on Esc. The plugins menu shows "F4 - set hot key" in its bottom line, but F4 does nothing. A menu bar on F9 would need each drop-down to give up control when Left or Right is pressed, so the bar can open the neighbouring menu. I keep the single int return and add optional out-pointers. If f4Item is set, F4 ends the menu with -1 and stores the item under the cursor. If side is set, Left or Right ends it with -1 and stores -1 or 1.

I add them as out-pointers rather than new return codes, because a return code could clash with item indices, and callers that don't set the pointers behave as before. Two more fields are needed: shortBox draws the frame without its margin, and checked puts FAR's check mark before an item. The header comment should also say that a hot key chooses an item. A test should pin down the following. With the pointers left null, F4, Left and Right leave the menu open. With them set, the stored values are correct and the menu returns -1.